The calculator's logic can only be driven through the window's control identifiers: the engine takes presses of named buttons and check boxes such as "przycisk2", "Command1" or "Check2", and keeps separate entry points for backspace and clearing the entry. Even the tests meant to run the logic without a window therefore depend on the window's control list. The engine should instead accept plain, meaningfully named calculator actions (digits, operators, equals, mean, about, switching tape or statistics mode, backspace, clear entry), so the logic stands on its own and every action can be exercised without a window.

Right now `Engine::press` takes a `Control`, the window's identifier for a button or check box. The logic tests pull in the frontend controls header and even look controls up by their window names with `controlByName`. A few actions live outside `press` altogether: `backspace()` and `clearEntry()` are their own methods. The screen answers `isEnabled(Control)` and `checkValue(Control)`, so the state the engine reports is phrased in terms of widgets. The cause is that the engine's vocabulary is the window's. Names like `Command2` for "About" or `Check1` for the tape switch mean nothing to the logic, and no test can go through every action, because they do not all pass through one entry point.

I want the engine to take one kind of input: a calculator action with a real name, through a single call. Some actions probably need a text argument, so I give that call an optional string. The window then maps its controls to actions. The frontend's `click` already looks like the place for that, since it checks whether the control is enabled and then asks `commandOf(control)`. I could keep `press(Control)` and translate inside the engine. That would keep the logic tied to the widget list, which is exactly what I want gone. The controls header belongs with the frontend, and the function keys should be looked up by action, not by widget. Those call sites still need a look to make sure nothing else reaches into `Control` from the engine side.

`checkValue` is a widget notion: whether a check box is ticked. The engine keeps `statisticsMode` and `tapeOn` on the screen. So the test checks `statisticsMode` after switching and stops asking for the box's value. Whether the frontend derives the tick from those flags still needs a look. Enabled state becomes a question asked per action, `isEnabled` with an action argument. The statistics and tape parts seem to be moving toward returning outcomes instead of reaching into dialogs and status texts. That fits, but this file only needs the engine's surface.

The behaviour the tests pin down must survive unchanged. 2 + 3 = shows " 5", with "dodawanie" in the operation panel. About opens one box that starts with "Rachomat ". Mean is refused until statistics mode is on, and afterwards it gives "za mało danych" on an empty list. Choosing a tape file is refused while the tape is off. The tape, with "," as the separator, turns 7 / 2 = into " 3.5" on the display and "3,5" in the result panel. A sixteenth significant digit is still taken, reported through `refused()`, and leaves the display unchanged and `lastChanges()` at 0. The point after it is accepted. Clearing the entry resets the display to "0" but keeps the memory "7" and the pending addition, so 2 = then gives " 9".

The new test gets its value from the single entry point. For each action, it builds a fresh engine and pastes "12.5". It checks that the call is taken exactly when the screen says the action is enabled. Then it checks that the display is not empty and does not contain "inf". It passes "3" as the argument, so actions that need text have something to work with. Looping over every action needs a count of the actions and values that can be cast from indices. The action enumeration must therefore be dense, from zero.

The remaining renames in this file are mechanical: digits, operators, equals and point become named actions, and backspace and clear entry go through the same call. The test names change to speak of commands rather than controls.